When the editor cannot be found and the user cancels the editor-path dialog, the program shows a fixed English message box titled "Error", reading "Hidemaru.exe not found...". This happens even for Japanese users, who otherwise get Japanese texts. The open dialog's file-type list is also fixed in English. Japanese (Japan) users should see these in Japanese. A test run under a Japanese locale should confirm both the dialog's reason line and the final error message.

In OpenInEditor, after the stored path, the built-in places and the path dialog have all failed, the code calls MessageBoxW with literal English caption and text. The dialog's search filter is a constant wide string. That explains why Japanese users still see English in both places. The rest of the UI already draws its strings from a CUiTexts table chosen by locale. The settings passed in carry texts, and _Module exposes Texts(). So I look up IDS_EDITOR_NOT_STARTED and IDS_TITLE_ERROR there rather than adding another per-call-site language check. For the filter, a static array can no longer hold translated names. I build a std::wstring with embedded NULs and a final extra NUL, and keep it alive for as long as CFileDialog uses it.

The Japanese strings still need to be added to the resource tables. A test run under LC_ALL=ja_JP.UTF-8 should pin the behaviour. It stores a path to a missing Hidemaru.exe and starts with /M5, then checks the dialog's IDC_STATIC_EDITORREASON text, which is the "not found, enter a path or use [参照]" sentence. It then clicks Cancel and checks the message box caption and text together, "エラー: Hidemaru.exe が見つかりません。". It also expects exit code 0 and cleans up the settings key. I write the expected strings as \u escapes so they read as UTF-8 without a code-page conversion step.